When the current field's sample is wider than the field strip, as with a group's closing ")" that expands into many passes, it may be laid out after other fields. Then only its middle shows, or nothing at all, and no connector joins it to its text. Whenever a field is current, its sample's start should be visible, linked to its text, with the ruler starting at that field.

ShowCurrentField picks the first visible field. If the current field comes before m_nFirst it becomes first. If it lies past LastFitting, FirstFieldShowing chooses a start that fits it, working from the text or the sample row. A sample wider than the client area can never fit, though. Placed after other fields, it starts partway across the strip and gets clipped. You see a slice from its middle, or nothing, and no connector can be drawn. So I'll add one more check after that choice. If m_nCharWidth plus SampleCell(i)->Width() reaches ClientRect().width(), the current field becomes first whatever was chosen before. I do the sum in long long, because a pass count in the hundreds can make the width very large. Putting the field first is the only layout that shows the sample's start, so there is nothing better to search for.

The test should build a strip ending in "/", "999(", "A4", ")". It should reach the last field in four ways: Ctrl+End from the text row, moving Down to its sample, Ctrl+End from the sample row, and Ctrl+Right. Each time it checks that First() is that field, that both cells start at one character width in, that the sample is visible, and that the connector runs from the text's bottom to the sample's top.